When a member behind a shared address mistypes his password a few times and then logs in correctly, those failures still count against the address. Other members on that address then have to wait when they retry. A correct login should remove the member's own failures from his address's count, without touching anyone else's.

Today LoginThrottle::succeeded takes only the account and removes that account's entry. The address count built by failed() is left as it is. An address blocks after 3 failures, so one member who mistypes and then gets in leaves the address penalised until the hour-long forgetting runs out. To subtract only that member's share, I need to know how many of the address's failures came from that account. I'll keep a per address-and-account tally, keyed by address plus a newline plus account, and cap its size so it can't grow without limit. On success I take the tally, lower the address failures by that amount (floored at 0), and clear blockedUntil once the count drops below 3. Failures from other accounts stay counted.

Because succeeded now needs the address, loginAnswered must pass m_address, and the header comment has to describe the new behaviour. In the tests, every call to succeeded has to give an address. It is probably worth adding a test that a success on one account leaves another account's failures on the same address in place.